The main window's title-bar menu button does nothing but log that the window menu is not available yet. The about entry, reached from that menu or from the main view's about link, also only logs a note. The start-up update check announces itself and stops. The button should open the drop-down window menu under itself. The menu should close again on a second press, Escape, a click elsewhere in the window, or loss of focus. The about command should open the about dialog modally. The update check's dialogs should run on the UI thread. Users currently have no working window menu, about box or update prompt.

Today SWindowMainFrame::ButtonClicked handles Close and Min. Any other button gets stored in m_menuAnchor and a "not available yet" line is logged. OnCommand recognises the about command by masking the id with 0xFFFF and comparing to SMainTitleBar::kCommandAbout, then only logs. The kContinueUpdateCheck branch of OnStartUpMsg discards the object it receives. OnUserMessage's default case swallows everything. That matters because commands chosen in a menu window would arrive as posted user messages. I am making SWindowFrame::OnUserMessage route ICommandDelegate::kCommandMessage to the registered command delegates, so the main frame's default case should call the base class. The frame already registers itself with AddCommandDelegate(this), so a menu selection reaches OnCommand.

For the menu itself I am giving the frame an SMenuFrame member and making the title bar's menu button a toggle. ButtonClicked can then read the button's checked state. When it is checked I open the menu. When it is unchecked, this is the second press and I close it. Keeping the button's pressed look in step with the menu is the fiddly part. Rather than uncheck it at every exit path, I install a closed handler on m_menuFrame in OnCreate that unchecks and invalidates the button however the menu ends. OnDestroy clears that handler before destroying the menu frame, so the handler cannot touch a title bar that is going away.

Placement: the menu sits below the button's on-screen rect. It is shifted left by (SMenuPanel::kInsetSide - 2) times the zoom factor, so the card's visible edge lines up with the button. If that would push it past the window's right edge, I right-align it to the button's right edge instead, using SMenuFrame::SizeFor scaled by zoom. OpenWindowMenu refuses in these cases: no "WindowMenu" definition, no anchor, the button not checked, or the menu already open. If Open fails, it unchecks the button so the button does not stay stuck down.

Closing has several routes. The menu window does not take keyboard focus, so Escape reaches the main frame. PreTranslateKey closes the menu on a WM_KEYDOWN of kEscape while it is open. In onWindowEvent, FocusLost goes to OwnerLostFocus. A ButtonDown elsewhere closes the menu. I have to exclude presses on the anchor button itself, in frame coordinates. Otherwise the press would close the menu and the following click would reopen it, so the second press could never close it.

About: OpenAboutDialog closes the menu first, then calls SAboutDialog::ShowFor(this). The main view's about link should use the same dialog through its agent's frame. OnUpdateMark also needs to invalidate the menu panel so a changed check mark shows while the menu is open. For the update check, the worker now runs the blocking query and hands the SUpdater over. On the UI thread I cast the object, set it automatic and call RunStates. A null object is skipped, and the object stays owned by whoever handed it over.

Tests: the old expectation of the "menu not available" log line goes. So does the direct OnCommand(0x10000 | 604) call, which would now open a modal dialog inside the test. The start-up wait should key on the updater's own "SUpdater: _localVersion" log line. New tests should cover these cases:
- the menu opens on the first press and closes on the second;
- Escape and an outside click close it and leave the button unchecked;
- the menu is right-aligned near the window's edge;
- a posted command message reaches OnCommand.